The treemap layout tests are split into many tiny cases: the known layouts, the input filtering, the nothing-to-lay-out cases and single-weight checks each have their own test, often just one or two expectations long. The random-weight test also picks its special weights through a long switch that hides which values it injects. I want the suite grouped into a few tests by what the layout promises, with every current expectation and tolerance kept. The random test should read as a short list of special weights. It should be easier to see what is covered and what each check means.

Right now the layout behaviour is spread over several tests. SevenWeightsInASixByFourArea checks one full known layout. OneWeightFillsTheArea, EqualWeightsComeInInputOrder, FirstStripIsAColumnUnlessTheAreaIsTallerThanWide and AStripTakesAnItemThatKeepsItsWorstRatio each add one to three exact layouts. Separately, ZeroAndNaNWeightsGetNoTileAndTheOthersKeepTheirIndices checks index preservation, and NothingToLayOutGivesNoTiles checks empty input, uncounted weights and bad sides. The names carry most of the meaning, and the test bodies are small enough that the boilerplate costs more than the checks. The layout has two kinds of promise: exact placements for known inputs, and which weights get tiles at all. That split gives a better grouping.

I fold all the exact-placement checks into one test, KnownLayoutsOfStripsNearestToSquare. The old test names become short comments above each group: equal weights come in input order, the first strip is a column unless the area is taller than wide, and a strip takes an item that keeps its worst ratio. The seven-weight layout keeps its 0.00005 tolerance. The single-weight case keeps 1e-9, and the rest keep 0. The local rects variable is used only once, so I pass checkedLayout straight to expectRects. The filtering and empty cases go into one test named after the rule itself: only finite positive weights in an area get tiles and keep their indices. The empty-input, uncounted-weights and non-positive or NaN side loops move in unchanged, with SCOPED_TRACE kept. I need to check that the weights and rects names I bring into each merged body don't clash with ones already declared there.

Merging has a cost. A failure now reports the broader test name, not the specific behaviour. The comments and SCOPED_TRACE have to carry that context, and I keep a comment wherever a dropped name said something the expectation alone doesn't.

In the random test, the switch maps draws 0 to 4 onto zero, NaN, -1, denorm_min and 1'000. Every other draw up to 11 becomes a rounded power of ten. I replace it with a std::array of those five values in the same order, so <array> has to be included. The loop casts the draw to std::size_t and indexes the array when it is below the array's size. Otherwise it computes the power of ten. A single comment says what the specials stand for: uncounted weights, the smallest counted weight, and ties.

The subtle part is the random stream. In the switch, magnitude(random) is drawn only in the default branch. The conditional operator evaluates just the chosen arm, so magnitude is still drawn only for non-special kinds. Each round therefore consumes the engine exactly as before and produces the same weights. The kind range of 0 to 11 and the 400 rounds stay the same, so special values still come up for roughly five draws in twelve. A mistake would be to compute the random magnitude up front for every weight. That would shift the sequence and silently change what the 400 rounds exercise.

No assertion is removed or loosened here, so the tests pin down the same facts as before: the exact rectangles for each known input, input order among equal weights, the column-or-row choice for the first strip, the tie rule for a strip's worst ratio, index preservation when weights are dropped, and empty results for empty input, uncounted weights or invalid sides. Other suites in the project are probably due for the same consolidation, and I should look at them to keep the naming consistent.